The C++ unit tests have grown redundant. Some cases only restate behaviour that a sibling test or the Python-side suite already checks, and others are split into tiny tests that share one fixture. I want the suite trimmed to the checks only C++ can make, with related anti-aliasing cases grouped together, so it stays quick to read and maintain without losing coverage.

In this file the anti-aliasing behaviour is spread across three tests that all start from the flat white fixtures. The first test checks that an edge pixel at (2, 2) set to 150 is anti-aliased against kFirstWhiteFlat. The second repeats the same setup with (0, 0) also set to 150 and expects no anti-aliasing. The third uses kLaterWhiteFlat to show that among equally bright neighbours, the first one visited is the extreme. These three tests are really one rule with its two conditions, so I'll merge them into a single test. Its name will say the flat area must be in both images. The tie-breaking note will stay as an inline comment so the reason for the kLaterWhiteFlat check isn't lost.

I can build the second case as current.with(0, 0, 150) instead of repeating the whole chain. In the dot test, the named `plain` grid is used only once, so I'll inline it as dark_dot.with(1, 1, W). The assertions themselves stay identical, so what the tests check doesn't change: anti-aliasing when the flat area is in both images, none when the other image's flat area is broken, and the first-visited tie rule. This matches the trimming I'm doing in the neighbouring test files, where cases already covered from Python are dropped.